Choosing "Check for Updates…" from the menu does nothing right now. The background task only takes the app handle and ignores it, so the promised "Couldn't check for updates" box never appears and the behaviour cannot be tested. The menu's check should run the update check as user-initiated. A failure should show its text under that title, and a success should show nothing extra.

Today menu_update_check takes only the app handle and discards it. The comment says it gets wired to check_for_update once the update check lands, so the header's promise of a "Couldn't check for updates" box has nothing behind it. I can't call the real updater yet, but I want the menu's logic written and pinned now. So I pass the two steps in: the check itself, taking the handle and user_initiated and returning Result<void>, and a one-button message box. I put them in an UpdateCheckSteps struct of std::function members. handle_menu_event passes update_check_steps(), which returns empty steps for now, so the real menu still does nothing. I prefer that over a global hook or a link-time stub because it keeps the task pure and lets a test drive it directly.

The edge cases are an empty check_for_update, which should return quietly, and an empty show_message on failure, which should swallow the error. The test should run a failing check and then a succeeding one. It should assert that both calls passed true for user_initiated, and that only one box was shown, titled "Couldn't check for updates", whose body is the error text verbatim. The header needs functional and string included.